The end-to-end audio tests only ever run the music against a private PulseAudio daemon. Debian 12's GNOME, and desktops like it, run PipeWire with WirePlumber and its PulseAudio service instead. We have no way to check that the music plays, and shows up correctly in the sound settings, on that stack. We also cannot simulate a sound server that hangs rather than crashes. The test harness should be able to stand up either kind of server in the session, and to freeze a running server on demand. That way both setups, and the hung-server fault, get covered.

Today the PulseServer constructor always launches /usr/bin/pulseaudio in the session, throws with its stderr if the server does not come up, and creates ~/.config/pulse first. Kill sends SIGKILL through server_ to mimic a crash, and the destructor stops server_. That covers a clean PulseAudio box and a crashing server. It covers neither a PipeWire desktop nor a server that stops answering without dying, where the program's audio write would block rather than fail.

For PipeWire I want the constructor to take a SoundServer kind, defaulting to PulseAudio so existing callers keep their behaviour. The PipeWire branch goes in a separate StartPipeWire. That stack is a chain of processes. WirePlumber ends without a session bus, so I start a private dbus-daemon on a socket at runtime_dir/bus and hand everything DBUS_SESSION_BUS_ADDRESS through Session::Environment. After it come pipewire, wireplumber and pipewire-pulse. Each start waits for a readiness path to appear: the bus socket, pipewire-0, and pulse/native in the runtime dir. It polls up to 100 times at 50 ms, then throws with that program's stderr, which is written to a file named after the binary. WirePlumber has no socket to wait on, so its ready path is empty and it is not waited for. pipewire-pulse becomes server_, so Kill hits the PulseAudio-facing service. The other three go into helpers_.

PipeWire has no configured capture sink. So I load module-null-sink named "capture" at rate 44100 via pactl, and fail loudly if pactl does not exit 0 within 10 s. The header comment then says "capture" is the default sink, not the only one. The destructor stops server_ first, then the helpers in reverse start order, so the bus outlives its clients.

I also add Signal(int), a plain kill on server_'s pid. SIGSTOP then gives a frozen server, and the caller is responsible for sending SIGCONT afterwards. That is why csignal gets included. The music test becomes parameterised over both kinds. It also checks that pactl list sink-inputs shows application.name, icon_name and media.role music. A new fault test stops the server mid-piece and expects the story to exit within 1 s of the last click, with code 0, no signal and empty stderr. The shared click loop moves into ClickToTheEnd. Whether the test machines have these binaries at these paths still needs a look.